After many sessions each stream a large result such as the 100,000-row cash book at the same time, the tenant server's resident memory stays at the peak of that busiest moment for as long as the process lives. The server should hand that memory back to the system once the large reads are over. A test should pin down when this happens.

Today a Read in ProviderService builds batches, writes them and frees them. The allocator keeps the freed buffers in one arena per thread that served a stream, so the process RSS never comes down after a burst of big reads. The fix is to call malloc_trim at the right moment. Trimming after every read would make small reads pay for it. Trimming while another large read is still streaming would be wasted, because that read takes the memory again at once. So I count the large reads in flight with an atomic. A read only joins that count once its total sent bytes reach a threshold. When the last large read ends, its destructor trims. The read-scoped object has to be declared before the lease and the batch so that it is destroyed after them, and Backend needs one shared instance.

The test should cover three things. A read just under the threshold triggers no trim. Two large reads that overlap trim only once, when the later of the two ends. A read that crosses the threshold over several sends is counted only once. A release counter makes this observable without inspecting memory itself. Separately, a benchmark can print the server's VmRSS before and after concurrent reads, and two seconds later, along with its highest point.